Splitting text into lines is written out separately in several places, and the copies disagree: one drops the empty piece after a final newline and returns nothing for empty text, while another keeps it. We want one shared splitter with documented behaviour, so that every caller splits the same way.

This file keeps its own SplitLines in an anonymous namespace. It loops while the text is non-empty, cuts at each '\n', and stops when no '\n' is left. So "a\n" gives just "a", and empty text gives an empty vector. Another file has a copy that pushes the remainder after the last LF every time, and the manifest reader in DataDirectory does its own find loop. I'll move that second version into DisplayText, next to the other text helpers, and document it there: pieces between LF bytes, including the last piece (empty after a final LF), with a CR before an LF staying on its line. Then I'll delete the local copy here and include the header.

The semantics change for this file. Text ending in a newline now yields an extra empty last piece, and empty text yields one empty piece instead of none. The callers here still need a look to confirm that a trailing empty line does no harm, probably by skipping blank lines or ignoring them. The manifest reader skips empty lines explicitly, so it is unaffected. Tests should cover empty input, a final LF, no final LF, and CRLF text keeping its CR.